The tag library and MP3 tag library views in the stacked panel host are not wired up by the main controller, so those panels have nothing to show. They should be created once at startup, owned for the app's lifetime, and opened on each library's remembered tab. The filter panel should also be registered alongside the other panels.

Right now the MainController constructor registers the classic parameter views, modern action panels and date panels, then installs the linguistic helper. Nothing creates the tag library views or hands them to the window's panelHost, whose StackedViewSources only gets set elsewhere. StackedView only offers setSources, so I cannot amend one field without clobbering the others. I add a const sources() accessor on StackedView. That lets me read the current sources, fill in tagLibraryView and mp3TagLibraryView, and write the struct back. I prefer this to building a fresh struct here, because a fresh one would probably drop sources set by other code. The controller keeps the views in members (m_tagLibraryView, m_mp3TagLibraryView), so the pointers held by the host stay valid.

Order matters. The views read their remembered tab from defaults, so I make them only after the panel registrations have registered those defaults. I probably still need to check that registerFilterPanel is what supplies any of them. I include FilterPanel.h for the new registration call and TagArrayController.h as a needed header. The views must also outlive the panelHost's use of them, and I need to check that member destruction order handles this. A test should confirm that both sources are non-null after construction, that the other sources are unchanged, and that each library opens on its saved tab.